When a surface with a dotted prefix (for example "A.Surf1") is written without instance options, such as an instance's surface in a restart job, its data lines name the internal face sets by a shortened local name without the scope and prefix. That name does not match the printable name on the "*Elset" line. The data lines should give exactly the name the set was written under, counter included, so the surface refers to the set written here.

At present WriteInternalFaceSets builds two names for each face. One is the printable name scopeText + stem + face + suffix, which it registers and writes. The other is a local name, localStem + face + suffix, which it returns whenever the prefix is non-empty and instanceOption_ is off. An optional `written` out-map lets callers see the real printable name. The local name assumes the sets are seen from inside the instance. The scoping now moves into aif_SurfaceFromElements::InternalSetScope, though. That scope is empty in a flat file and in a restart, where surfaces are already named "Assembly.instance.name", and otherwise it is the instance's or part's name. With that in place, the surface's data lines should always give the printable name. So I drop the `local` branch, the localStem split and the `written` parameter, and return only the printable name. Keeping a second map would invite callers to choose the wrong one.

The counter matters. If "A._Surf1_S2" is already taken, the set becomes "A._Surf1_S2_1", and the returned name must carry that same "_1". The header comment and the test lambda must lose the `written` argument. A test should pin this down: a dotted surface with an empty scope and no instance option writes "*Elset, elset=A._Surf1_S2, internal" and returns that same name. A second write should take and return the "_1" counter.